Today the venue's counts are appended after whatever message the status line shows. A long message pushes them out of sight or mixes them into its text. The counts should keep their own place under the status line's first line, visible whether or not a message shows.

Right now the player keeps the counts in a string member, venueCounts_, and ShowStatus glues that string onto the end of the message on lblstatus2. That ties two unrelated things into one label. StatusShown has to describe the message without the counts, and a long message can crowd the counts out. I want the counts drawn in their own area instead. The layout code already computes the status2 rectangle, so the natural home is a small geometry helper next to ComputeLayout. It takes status2 and the message line's pixel height and returns the part below that line: same left and width, top moved down by the line height, and height reduced by the same amount.

I clamp messageLine to the range from 0 to status2.height. A line taller than the box then gives an empty rectangle rather than a negative height, and a negative input leaves the rectangle unchanged. That needs <algorithm> for std::clamp.

The header gets the declaration and a comment. On the player side, venueCounts_ goes away and the comments on ShowStatus and SetVenueCounts are updated. The drawing code probably still needs a look, so that it paints the counts into the new rectangle.

Tests should pin down these cases: an ordinary split, a zero-height line, a line taller than status2 giving zero height, and a negative value being clamped.